The shared test family generator cannot produce the families the option C property tests need. Today only the first child marries, grandchild counts always match the child count, missing data is per allele only, and lines can only be reversed. Those tests currently rely on their own generator. They should use the shared one, which needs these shapes added.

Right now GeneratedFamilyOptions gives a couple and `children` offspring. With `generations` at 3, only the first child marries a new founder and has `children` children of its own. Missing data comes from `missingRate`, which blanks each allele on its own, and line order is either natural or fully reversed through `childrenFirst`. The option C property tests use a separate generator whose options include a grandchild count, whole-genotype missingness and shuffled order. To move them onto test_support::generateFamilyText, the shared options need `grandchildren` (-1 meaning "same as children"), `marriedChildren` (default 1, so existing callers behave as before), `missingGenotypeRate` and `shuffled`. I want defaults that keep current output for existing callers. I guard the genotype draw with a rate check so the random stream is unchanged when the rate is 0.

`shuffled` should override `childrenFirst`. `marriedChildren` larger than the number of children has to be clamped by the loop bound. addChildren has to take an explicit count so grandchild families can differ in size from the first couple's and the half-sibling families. The tests should cover a large married count and shuffled input. They should confirm that sound solutions and agreement with plain reduction still hold.